The command-line parser acts on --help or --version as soon as it meets one, so anything after it goes unchecked. A line like "--help --bogus" prints help instead of reporting the unknown option. It also takes whatever follows an option as that option's value, so "--data-dir --quit-after-start" quietly uses a folder named "--quit-after-start". A mistake anywhere on the line should be a usage error. A value that starts with a dash should be treated as a forgotten value. The usage text should say so, and say how to name a folder that starts with a dash.

Right now `parse` walks the arguments and returns from inside the loop with Action::Help or Action::Version at the first matching flag. Nothing after that flag is ever examined, so unknown options, missing values and duplicates later on the line are missed. The fix is to note help and version in two flags, keep going, and set the action only once the loop ends without error. If both are given, Help wins, which seems the right reading of "show me how to use this". I would rather check the whole line and then act than keep the early return and try to validate only part of what follows. Either flag appearing twice is harmless and keeps working.

For value options, a value may come from after the equals sign or from the next argument. An empty one already fails. I'm adding a check: a value starting with '-' fails with "%1 needs a value, not the option %2". This catches a forgotten value before it becomes a folder or server name. It does cost something. A folder really named "-x" must now be written "./-x", and "--data-dir=-x" is refused too. The usage text has to say this.

Tests should cover these cases. "--help --bogus" is an unknown-option error. "--version --data-dir" with no value is an error. "--data-dir --quit-after-start" gives the new message. "--data-dir=./-x" is accepted. "--help --version" yields Help. "--quit-after-start --help" still yields Help. I should probably also check whether any callers or existing tests rely on the early return.